Every frame of the application's message loop should run without touching the heap when nothing changes. Today a steady frame still allocates. The loop copies the idle event before calling it, and the frame takes the toolkit's idle hook away and builds it afresh around the idle handler. The idle handler must still be able to replace or clear the idle event while it runs. The function running must stay alive until it returns, and a replacement must take effect from the next turn.

Right now `OnIdle` in `TApplicationEvents` is a `TEvent<void*, bool&>`. `TApplication::HandleMessage` copies it into a local before calling it, because the handler may detach itself and destroy the function it is running. That copy probably copies the underlying callable each frame. `TCustomApplicationPro::AttachIdle` also assigns a brand-new lambda every time the hook is given back. Either of these can reach the heap, so a frame where nothing changes is not allocation-free.

I want an idle event type that keeps its function in a `shared_ptr<const std::function>`. Setting a new function allocates that shared home once. Copying the event only shares it, and clearing it frees nothing the running call still needs. The call operator takes a local share of the pointer before invoking, so the function stays alive until it returns, and a replacement simply lands in the member for the next call. The loop can then call `Events.OnIdle` directly, with no copy. On the application side, I keep one `idleHook_` member, built on the first hook-up and reused by `HookApplicationEvents` and `AttachIdle`, so detach and reattach cost nothing. Construction from an empty callable leaves the event empty, and a `nullptr` constructor makes `= nullptr` clear it. The converting constructor must exclude the event type itself so copies are not swallowed by the template.

The tests should pin down two things. First, that a handler replacing or clearing itself is still alive during its own call, is destroyed afterwards, and that the replacement runs only from the next turn. Second, that several steady frames with a user idle handler allocate zero blocks, while still counting idles and frames correctly.